When a quiet import stores its files at finish, each full batch is put in place synchronously. Gathering and encrypting the next files then stops while the flush waits for the disk. On large imports the device and the processor take turns instead of working at the same time. A full batch of a quiet run should go into place while the next one is gathered and written. Errors and the count of stored files must stay as they are.

Today TImportRun::importFiles calls storeBatch(&storedSources) whenever FBatch->isFull(). storeBatch writes what is left, then calls FBatch->store with FVault.randomStorageName and counts the sources. I want storeBatch to take an inBackground flag, set only for quiet runs with FStoreAtFinish. It writes as before, and if that succeeded it takes a writer share from FVault.beginWriting into FStoringPass and hands the batch to TStoreBatch::startStore. A generator of its own comes from storageNamesOfItsOwn, because the vault's generator belongs to the thread that uses the vault. This is simpler than making randomStorageName thread-aware.

A new awaitStoring runs before each store. It joins the store, drops the pass, adds the stored count to FStored and reloads the lookup. If the store failed, it resets FBatch and FPercents so that the files gathered since stay unstored, then rethrows. The declaration order matters: FStoringPass comes before FBatch, so FBatch is destroyed first and its destructor ends the store while the pass is still held.

TStoreBatch must treat names in the running store as taken, in holdsNew, holdsReplacement and addNew. Tests should cover a failure in the background store that leaves the later files unstored, the FStored count across two overlapping batches, and no reused storage name.